The command line's words are not all translatable. A user running Orvanta in another language should see every part of it in that language: the --help page, the version text, the usage lines, the option descriptions and the FILE placeholder. The same goes for every refusal. That includes giving two reading files, giving --match only one file, and naming a display platform that does not exist. These texts should sit in a context of their own, so translators can find them. Any text that misses the lookup is a visible gap in a translated program.

The command line is judged in `ParseCommandLine`, before Qt looks for a display. It returns a `CommandLine` whose `Text` is what gets printed. So I can test the texts in-process. I install the `MarkingTranslator` the other translation tests use, which probably wraps each looked-up text in « and ». Then I parse a few command lines: `--help`, two reading files, `--match` with one file, and `-platform nosuchplatform`. That is simpler than starting the program as a process, where a translator cannot be slipped in. It also reaches help and refusals alike, because they all come back through `Text`. I remove the translator straight after parsing so it cannot leak into other tests.

Some texts cannot be matched whole. The usage text spans two lines. The `--match` description is long and carries a newline where the parser may wrap it. The platform refusal has `%1` and `%2` filled in with the platform name and the list of those available. For each text, I accept either the whole marked text or a marked start: the part before the first quote or newline. That still proves the lookup happened, without the test depending on how the parser wraps or fills. The program's description is checked by its opening words, "Orvanta finds the rashi", for the same reason. On failure I print the whole output, so the missing text is easy to spot.

The rest of the work is the code itself. Every string in the command-line code has to go through a translation lookup under one context. That includes the option descriptions, the value name "FILE", the usage line, the application description, and the refusals, among them the new one for a display platform Qt lacks. If any of these are built by concatenation, each piece has to be looked up separately. The translation sources then need regenerating, so translators see the new context.